Storing a sent AIS text message in the info file is currently a callback on the target dialog's hook set. Saving outgoing AIS text is not specific to that dialog. Other senders should be able to store their messages the same way, through a general AIS hook, without depending on the target dialog's hooks.

Today TArpaDlg::btnSendClick builds a header (mmsi, "Tx Safe" or "Tx", the broadcast or target name) and, if TargetDialogHook.storeTextMessage is set, passes it the time and the formatted header plus newline plus text. The frame's WireTargetDialog sets that member to call AddAisTextMessage. The trouble is where it lives. The callback describes the AIS layer's store, yet it sits in TargetDialogHooks, so anything else that sends AIS text would have to reach into the dialog's hooks. I move it to an AIS-level hook object, AisHook, declared in sensors/AisHooks.h, and drop the member from TargetDialogHooks.

The header comment of TargetDialogHooks needs an update. readTextMessages stays there for now, since only the dialog reads the messages. The frame has to wire AisHook.storeTextMessage at start-up, probably somewhere other than WireTargetDialog; that still needs a look. The dialog keeps the empty-hook check, so an unset store is skipped. The test fixture should install its capturing lambda on AisHook and reset AisHook in TearDown. It should pin down that a send stores the header-plus-text entry with the send time.